An open text box can be moved in move mode, but it can't be resized at all: there is no way to grab an edge or a corner and stretch it. Moving is also rough. The real box and its window jump with every mouse motion, the pointer can wander off the view, and dropping the box in a new place doesn't mark the document as changed, so a save can quietly lose the move. I want text boxes to be resizable from their border, with the right sizing pointer shown over each part of it. A move or resize should show a frame while dragging, change the box only on release, and mark the document modified.

Right now the editor only handles a drag in move mode. OnLeftDown skips the press unless IsMoveMode(). In move mode it deselects the image's shapes, selects the box, captures the mouse and sets m_dragging. OnMotion then calls SetRect on every event with an offset from the start rectangle, calls PlaceTextBoxWindows and refreshes. OnLeftUp only clears the flag and releases capture. So there is no resize and no clamping, the document is never marked modified, and nothing handles a lost capture. OnSetCursor shows wxCURSOR_SIZING in move mode and otherwise leaves the cursor to the toolkit.

I'll replace the bool with a small Drag enum (None, Move, Resize) and keep a textbox::Grip for the handle that was pressed. The grip test and the grip-to-cursor mapping already exist as shared helpers: HitGrip, CursorForGrip, ResizeByGrip, kGripBorder, together with the CursorKind/CursorOf pair from Cursors.h. I'll use those rather than write a second edge test in the editor, so the editor and the view agree on what counts as a border. One detail matters here. The grab band should run along the inside of the whole window, border included, but mouse positions arrive in client coordinates. So I add GetClientAreaOrigin() and test against a rect of GetSize(). CursorKindAt uses this for the pointer: Move in move mode, otherwise whatever the grip gives. A press outside any grip gets Grip::None and is skipped, so the caret still lands where the user clicked.

For feedback I'll use the view's SetFrameFeedback during the drag instead of moving the real window on each motion. The box changes only once, on release. DraggedRect turns the pointer position from screen into view client coordinates and clamps it to the client size minus one. I guard that limit with max(0, …) so a zero-sized client can't produce an inverted clamp range. It then applies either Offset or ResizeByGrip to the start rect. On release I commit only if the width and height are both positive, so a resize dragged past the opposite edge is dropped instead of giving a degenerate box. I call SetModifiedFlag only when the rect actually differs from m_startRect.

Cursors are tricky. The text control's native view keeps forcing its own I-beam, so wxEVT_SET_CURSOR alone probably isn't enough. In OnMotion, when no drag is running, I'll track the last kind in m_cursor and call SetCursor with the sizing cursor, or wxNullCursor to hand control back. OnSetCursor also sets the cursor for anything that isn't IBeam. I also bind wxEVT_MOUSE_CAPTURE_LOST, so a lost capture resets the drag and clears the frame. EndDrag collects the reset, the release and the refresh for the normal path.

The view has to change too. When a press on a closed box opens its editor, that press should go on to the editor window, shifted by its position and client origin, so one click on the border starts a resize right away. The header needs the enum, the grip, the cursor cache and the new declarations. The shape-select tool in the view is being reworked at the same time to use frame trackers, and it marks the document modified in the same way.

Tests should check CursorKindAt inside the window and on each border. They should check that a border drag leaves the box's rect alone until release and then resizes it and sets the modified flag, and that a plain click in the body leaves the rect unchanged and doesn't mark the document. A move with the pointer dragged past the view should stop at the client edge.